On a long sequence the timeline feels slow whenever something changes that leaves the project alone, such as a zoom, a selection or the playhead moving. Each of those changes currently rebuilds and re-sorts every track and all the media. Such view-only changes should stay responsive no matter how many clips the sequence holds.

Right now TimelinePanel follows every part it shows, project, timelineView, transport, programTime and pictures, with a single refresh. That refresh copies displayTracks, builds the media kind and duration maps, calls syncRows, and passes the full snapshot through TimelineScrollView::present to TimelineDocumentView::setState. setState then runs indexTracks, which stable-sorts each lane's clip order. On a long sequence that sort is the biggest cost of a change, and most changes never touch the project. So the panel should pass along which part changed. When the project did not change, I build a snapshot with no tracks or media, and the canvas keeps the tracks, the media maps and their index that it already holds. present needs a matching flag. It defaults to false so that other callers still get a full replacement.

The risky case is setting the flag while the canvas holds a stale or empty project. The no-argument refresh therefore stays a full refresh. As a separate saving, indexTracks checks with is_sorted before sorting, because lanes are usually already in order. Tests should confirm three things: a view-only update leaves tracks and hit-testing the same as before; a project change still re-indexes; and unsorted clips still come out ordered.